When no camera is connected, the viewer still lets you use controls that can only act on a camera. The parameter tabs, the still format checkboxes and the Capture button stay live before any camera is loaded and after one is unplugged. Clicking them does nothing useful or misleads. These controls should be greyed out whenever there is no camera and come back once one loads. The folder field stays usable, and a movie being recorded can still be stopped.

Right now refreshUI, when camName is empty, only disables btnLive, leaves the grab context and updates the status line. The tab widget, the five format checkboxes (chkRaw, chkTif, chkPng, chkJpg, chkBmp) and btnSnap keep whatever state they had. At launch nothing disables them before InitDevice runs, so they start enabled with no camera behind them.

I'll add one helper that turns that group on or off, so the list lives in a single place and doesn't drift. I'll call it with false in applicationDidFinishLaunching before InitDevice, with false in the empty-camera branch of refreshUI, and with true at the end of a full refresh just before btnLive is enabled. I'm leaving the folder path out on purpose, since choosing where files go makes sense without a camera. I'm also leaving out btnMovie: its state comes from its own rule, and an active recording must stay stoppable. For the same reason I'll route refreshUI's movie-button line through updateMovieButton(resolution), which the resolution handler also uses. That way refreshUI no longer re-disables the button during a recording at resolution 0 on the slow product. I'm not disabling the whole side panel, because that would also catch the folder field and the movie button.

A test should check three things. After launch with nothing plugged in, the tabs, checkboxes and Capture are disabled. They become enabled after plugging a camera. They go disabled again once the camera is gone and refreshUI runs.